The file editor's save warning about values a load read differently lists every such value, so a file with thousands of them produces an enormous message. Other windows already cap such lists at ten. Every window should give the same capped wording, so the warning stays readable.

Today three places build the same kind of list. MasterConfiguration has a private ChangedValuesText that shows ten values at most and then adds " and N more". The message fields editor has its own lambda doing the same for field names. FileEditorForm joins all of its changed values with no limit. The "holds values a save would write otherwise" Loss is also written out twice by hand. I'll put one list helper and one Loss builder in this shared header beside NotKept, with their definitions in the matching source file. All three callers will use them, and the private ChangedValuesText member and the lambda go away. This header then needs <vector>.

The cut-off comes from the loop bound i < 10 and the check size > 10. Exactly ten items print in full with no suffix, and eleven print ten plus " and 1 more". Items are joined with ", " and there is no "and" before the last shown item. An empty input gives an empty string, but callers only build the Loss when the list is non-empty. Tests should cover 0, 10 and 11 items, check the exact Loss text, and check that FileEditorForm's warning is now capped.